Tests can only put already-decoded messages into a loopback peer's receive queue, so the peer's frame and ping parsing never sees hand-crafted bytes. Tests need a way to feed arbitrary raw frame bytes to a peer, malformed ones included, as if another address sent them.

Today `LoopbackNetwork::Inject` calls `QueueMessage` on the target peer with `UNASSIGNED_PEER_GUID`, which skips the frame reader entirely. `Transmit` is the normal send path, but it records every datagram in `m_Captured` and takes reliability, sequencing and channel arguments. Those are probably applied before delivery, so a test cannot choose the exact bytes that arrive. The simplest route is a small entry point that fills in an `Event` with `from`, `to` and the bytes, then passes it to the target peer's `Deliver`, the same call the network presumably uses for real traffic.

Like `Inject`, it should do nothing when `Find(to)` returns no peer. It should not add anything to `m_Captured`, so captured traffic stays limited to real sends. I leave the other `Event` fields at their defaults, and I still need to check that `Deliver` doesn't depend on them. Tests should confirm that truncated or garbage frames and ping frames reach the reader, that the reader handles them without crashing, and that nothing is delivered to an unknown address.